Today a new ORVA project always begins with the default empty scene. A newcomer who wants to try the game features has to build a playable level by hand before anything happens. I want a way to create a new project from a ready-made level. The user picks a template in the project folder prompt, sees a short description of it, and the project's first scene is that level, framed in the viewport. The status line should say which template was used. Plain "New Project" should work as it does now.

Right now `createProject(folder)` calls `project_.create`, builds the scene path from `project_.root` and `project_.activeScene`, resets the document with `document_.newScene()` and saves it. The first scene is therefore always the default one. The project folder modal only tells create and open apart through `ProjectPrompt`, and the request path runs through `askFor` and `continuePendingAction`. A template path has to reach the same prompt, so the unsaved-changes check still protects the open scene.

I plan to add a separate pending action and prompt kind for "from template" rather than a flag on the existing Create. `continuePendingAction` can then set the right prompt. The modal treats CreateFromTemplate as a create that also shows a template combo. The chosen index sits in `FileFlowState` between frames. `createProject` gains an `int templateIndex` that defaults to -1, so the existing callers keep the default scene. Inside it I look up `projectTemplates(&count)` and accept the index only when it is non-negative and below the count. Anything else falls back to the plain default scene, so the function does not trust the UI. The template's scene goes into `document_.state.scene` before the first save, so the saved file is the level itself and not a default scene overwritten later. I clear the selection, because selected objects could point at the replaced scene, and set the camera target and distance from the template. The status message names the template.

Tests should check three things. With index -1 or an out-of-range index, the saved scene equals the default. With a valid index, the saved scene matches `makeScene()` for that template. A template scene, with its game roles and rules, should also survive a serialize round trip. The fuzz round-trip checks on `game` and `gameRules` probably cover that last case.